The Win32 dialog layer uses two naming styles for member variables. Some classes already use the MFC-style `m_` prefix, such as `m_hIcon` in the main window. Others use a trailing underscore, such as `hwnd_`, `ended_`, `result_` and `parent_` in the dialog base class, and `dialog_`, `items_` and `progress_` in the dialog host. Reading across these classes means switching between the two conventions, and it is easy to mix them when adding a member. The members of the dialog base class, the main window and the Win32 dialog host should all use the `m_` prefix, with no change in behaviour.

The dialog base class keeps its state in five members: `templateId_`, `parent_`, `hwnd_`, `ended_` and `result_`. Several places use them. `Create` passes the template id and parent to `CreateDialogParamA`. `DoModal` disables and later re-enables the parent, and returns the result. `RunModalLoop` and `PumpMessages` loop until the dialog ends or its window goes away. `EndDialog` records the result. `DestroyWindow` clears the handle. `OwnsWindow` and `PreTranslateMessage` check against the handle. The static `DialogProc` writes through the dialog pointer it gets back. On `WM_INITDIALOG` it stores the window handle, and on `WM_NCDESTROY` it clears the handle and sets the ended flag. `HandleMessage` uses the handle to set `DWLP_MSGRESULT` after a file drop.

The derived window already names its icon `m_hIcon`, while its host and logic objects are `host_` and `dlg_`. Mixed names within one class are the plainest sign that the convention is not settled. The MFC-shaped names (`CDialog`, `OnInitDialog`, `GetSafeHwnd`) suggest the `m_` form is the one to settle on. The other direction would mean renaming `m_hIcon` and going against the MFC look the classes already copy, so I will move everything to `m_`.

This is a pure rename, and it has to be applied in pairs. The header declares the members and also reads them in inline accessors: `Ended`, `Result`, `GetSafeHwnd` and `GetDlgItem`. Those must change together with the source file, or the build breaks. The same holds for `Win32DialogHost`. Its header has `Attach`, `Window` and the constructor, plus the nested `Progress` struct instance. Its source uses the names in `Item`, `GetText`, `SetText`, `SetProgressRange` and `SetProgressPos`. In `CKestrinWindow`, `host_` and `dlg_` become `m_host` and `m_dlg`. The constructor's initializer list builds the logic object from the dereferenced host, so the order in which the members are declared still decides initialization order. I will rename them without reordering. I also still need to grep the rest of the project, including tests, for any remaining trailing-underscore uses of these members.

The renames only matter at points where a typo would bind to the wrong member, and there are none here. The names are all distinct, so no local or parameter is shadowed. The struct fields inside `Progress` (`lower`, `upper`, `width`, `sentPixel`, `sentAt`) are not members of the class itself, so they keep their names. In `DialogProc`, the writes go through `dialog->`, and they must go to the new names exactly as before. This is especially true on `WM_NCDESTROY`, which is what stops the modal loop when the window is destroyed from outside.

One unrelated change rides along in the main window's source. `EnforceRenameLimit` now calls `WholeCharPrefixLength` with a path style and a typed-text rule, and it needs a new include for the path text header. That follows a signature change elsewhere. I will keep it to what the compiler demands and not treat it as part of the rename.

Since behaviour should not change at all, the existing tests are the check. They should be whatever already drives the dialog host and the progress throttling through fakes, plus the build itself. If a test reached into these members directly, it would need the same rename. A clean compile with no stale names left, followed by a passing run of the existing suite, is what should confirm the change.